The source tree does not match what our code formatter produces. Running the formatter over the tests, the test helpers and the application code rewraps many lines: long brace-initialised test tables, lambdas inside case lists, default-argument lists, string constants and empty class bodies. Every contributor who formats a file they touch therefore picks up unrelated churn, and a format check cannot be trusted. I want every affected file brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, several things do not match the formatter. The two parameterised fixtures, LoginEscapeTest and LoginAttemptTest, have their empty bodies split over two lines. The `refused` helper and the `attempts()` table are wrapped by hand. That table holds positional Attempt initialisers that run past the line limit, such as NoProduct, UnreachableDatabase, NoEmployeeTable, NoVersionTable, OlderVersion, NewerVersion and BlankDatabaseName. Each one packs several fields onto a line and then continues on a second line. The formatter wants something else: when one of these Attempt initialisers does not fit on one line, each element goes on its own line. Empty class bodies collapse to `{}`. The short entries that fit, such as BlankUserName, BlankPassword and NoLoginValue, stay on one line.

The cause is probably that these files were last wrapped by hand or under earlier formatter settings, and never run through the current ones. The fix is simply to run the formatter and keep its output. I could wrap the test tables in formatter-off markers so they keep their dense, table-like shape. But that splits the codebase into formatted and unformatted regions, and the markers tend to spread. The one-field-per-line layout is longer but reads fine for these positional structs. It also makes later diffs to a single field clean, so I accept it.

The main risk in a pure reformat is touching meaning by accident. The Attempt initialisers are positional. Their trailing empty `{}` entries stand for defaulted members such as the focused control or a settings value. So I have to check that no element is dropped, merged or reordered while the lines are rebroken. The `logged + u"ValidateUser"_s` and `logged + u"CheckDBVersion"_s` expressions must stay in the last position. The `u"4060\n*"_s` pattern in UnreachableDatabase must keep its escape and star intact. In `refused`, the formatter aligns the return list into columns. That only changes whitespace, but I check that `statements` is still the final element.

Other files need the same treatment, or the tree will still not match. In the vantctl test's case list, the multi-statement lambdas go to one statement per line, and the `matches` ternary breaks after the assignment. The test helper's `writeSettings` declaration joins two default arguments onto one line. The seeding code's insert chain, the products table and the posting window's ButtonSpec array and `columnEnd` lambda all rewrap. In the vantctl help text, the `kLoginOptions` and `kOutcomeOptions` constants and the Check entry break differently. For the help strings in particular, I confirm that only the placement of the concatenated literal pieces moves, not their content. The printed usage text must stay byte-for-byte the same.

Nothing here needs a new test. The existing login, vantctl and posting window tests are the check. They should pass exactly as before, because every table still yields the same cases with the same expected messages, titles, icons and outcomes. The other proof is that the formatter, run again in check mode over the tree, reports nothing left to change. Then a second run produces no diff.

I also keep the change to formatting only, even where a tidy-up is tempting. Examples are merging the duplicated OlderVersion and NewerVersion entries into a helper like `refused`, or adding comments to the positional fields. Mixing that with a mechanical reformat would make the review harder. It would also hide any real change among thousands of whitespace moves.